A writer's temporary file currently has one fixed name beside the registry. Two processes saving at once can therefore share the same half-written file, and cleanup cannot tell a killed writer's leftover from a file another writer is still filling. Each save should use a temporary file of its own. Leftovers should be removed only once they are clearly stale, and files that merely resemble them must be left alone.

Today a killed writer's leftover is recognised by its exact name, "registry.reg.tmp-save", and removed when the store next writes. A look-alike such as "registry.reg.tmp-Ab12Cd" survives. Because the name is fixed, every writer probably lands on the same path. A second writer may overwrite or delete a first writer's live temporary file, so sweeping by exact name is only correct while there is a single writer. I plan to give each writer a unique suffix after "tmp-save-", which the test pins as 16 lowercase hex digits. Once names are unique, cleanup has to match by pattern. A pattern alone would also catch files that live writers are still writing, so I add an age rule: a match is removed only when it is at least a minute old.

The test needs files whose modification time is set two minutes back: one name that matches, one older look-alike, and one name that breaks the pattern at its last character (a 'g' instead of a hex digit). It also needs a fresh file with a matching name. After a write, only the old matching file should be gone. Strict matching matters: near-misses of the right length must survive. The writer and the cleanup probably both need updating, and they must share one pattern.